Batch evaluation of a fitted cubic spline on a sorted batch is slower than it should be on long inputs. It first reads the whole batch once just to confirm that it is sorted. The sweep that follows then advances a single cursor, and every step waits on the one before it. Long sorted batches should run faster. The results must stay bit-for-bit the same as now: a query that lands on an interior knot still uses the segment to its left, and an unsorted batch or one containing NaN still gets the same per-query answers. The quadratic core should get the same treatment.

Today `eval_many` calls `is_sorted_batch`, which walks every query to check `xs[i] >= xs[i-1]`; a NaN fails that check. When the batch passes, `eval_sweep` runs one cursor `i` from the start. For each query it clamps at the end knots, counts a window of four comparisons `v > x[i+1..i+4]`, adds the count to `i`, and falls back to a plain loop when all four are true or when the window would run past the last knot. Using `>` keeps a query that sits exactly on knot `x_i` in segment `i-1`. Otherwise `eval_many` falls back to `eval_uniform` or `eval_search`.

Two costs stand out on long batches. The sortedness check is a whole extra pass over memory that the sweep repeats anyway, since the sweep reads the same neighbouring values. Also, the cursor forms a single dependency chain, because each query's segment depends on where the previous query left `i`. I plan to fold the order test into the sweep and have `eval_sweep` return false at the first pair out of order. `eval_many` then tries the sweep first and, on false, lets the uniform or search path overwrite `out`. The partial writes already in `out` are harmless, because the fallback writes every slot. Both private declarations change from void to bool.

To break the chain, I split a long batch into a few equal stretches, each with its own cursor, and interleave them so that their comparisons overlap. A stretch needs a cursor that matches what the sweep would hold at its first query. I get that with a branch-free binary search for the last knot strictly below the query, clamped to the last segment. This position can be ahead of where a real sweep would stand, for instance after queries beyond the last knot, which never move `i`. That is still correct: every later query is at least as large, so its segment is at or past that index. The segment depends only on the query, so the results cannot change. The alternative is to keep a separate sortedness pass and only parallelise the sweep, but that leaves the extra pass in place. Short batches keep the single-cursor loop, because the per-stretch setup would not pay off there. The split applies only when the count reaches the number of streams times a minimum stretch length.

The windowed step moves into a small inlined helper shared by both loops. Its control flow is equivalent to the current one: return when fewer than all four comparisons are true, otherwise finish with the plain loop.

Edge cases matter for the order test. Inside each stretch I compare each query with the one before it, except the first. Each stretch boundary is checked against the element just before it while the cursors are being set up. The remainder after the last full stretch continues on the last cursor and checks against its predecessor. Together these cover every adjacent pair. A NaN anywhere fails some comparison as long as the batch has two or more queries. A single NaN query still falls through the comparisons and produces NaN. A NaN that starts the first stretch just leaves that stretch's cursor at 0 before the order test rejects the batch.

The quadratic core gets the same structure. There the cursor is a count of knots not above the query, so its start search uses `<=`. Tests should take a long sorted batch that includes the knots themselves. They should assert that interior knots are answered from segment k-1, and that this really differs from single-query `eval` at many knots. They should also swap one pair at a stretch boundary and another at the very end, and confirm that every result then matches per-query evaluation.